Header lines carry outside text, such as a file's name, and they can break. Control characters below 0x20 and DEL are escaped today, but every other byte is copied as it is. A name holding NEL, another C1 control, or U+2028/U+2029 passes straight into the header, and Unicode-aware readers take those characters as line breaks. A name in a non-UTF-8 encoding makes the header invalid UTF-8. Every header line should stay one line of valid UTF-8 for any reader, with ordinary accented letters kept. Formats that need a single token also need a name reduced to ASCII letters, digits and ._+-.

HeaderLine works byte by byte. It writes \n and \r for those two characters and \xHH for the other C0 controls except tab, and for 0x7f. It appends every other byte unchanged. An ASCII-only reader sees one line, but a UTF-8 reader of a name containing C2 85 (NEL), E2 80 A8 or E2 80 A9 sees a line break in the middle of a comment line. A stray byte such as a lone 0xE9 from a Latin-1 name leaves the whole file as invalid UTF-8. The cause is that the function never decodes characters, so it cannot see either problem.

The fix is to walk the line one UTF-8 character at a time. The file already has a decoder in CodePoints, but it is loose. It accepts overlong forms like C0 AF, surrogates, and values above U+10FFFF from F0–F7 leads. I want a single strict decoder in an anonymous namespace, Utf8At. It returns the sequence length, or 0 when no valid shortest-form scalar value starts at i. It rejects continuation bytes used as leads and F8-and-up leads (both give more == 4), sequences truncated at the end of the string, values below the minimum for their length, values above 0x10FFFF, and D800–DFFF. CodePoints then reuses it. That is a small change in behaviour: overlong, surrogate and above-U+10FFFF encodings now become U+FFFD, one byte at a time, and nothing else in CodePoints changes. Keeping one decoder avoids two notions of "valid UTF-8" drifting apart.

In HeaderLine, a byte that starts no valid character is written as \x followed by its hex value, and the loop moves on by one byte. I prefer this to U+FFFD because it keeps the original byte readable and the output still valid. Decoded C0 controls keep their current escapes. The C1 range 0x80–0x9F and U+2028/U+2029 become \uHHHH. Any other valid character, é included, is copied unchanged, so I am not escaping all non-ASCII text and legitimate names still read naturally. The buffer grows to 16 bytes, which is comfortable for \u plus four hex digits.

For formats that want a single token, I add HeaderWord. A lone ASCII byte that is alphanumeric or one of ._+- is kept, and everything else becomes '_'. A valid multi-byte character becomes one '_', not one per byte, while each invalid byte becomes its own '_'. I test ch != '\0' explicitly because strchr would otherwise match the terminating NUL and keep it. I cast to unsigned char before isalnum, but since an invalid high byte also reaches it with n == 1, locale quirks for high bytes can matter. I need to add <algorithm> for std::max and <cctype>.

The header declaration's comment should describe the new escapes and state that every outside text goes through HeaderLine. The places where a writer puts a name into a single-token slot still need a look, so that they call HeaderWord. I should also check any existing caller that depends on CodePoints' old handling of overlong input.

A test should cover NEL, U+2028, U+2029 and U+009F coming out as \u0085, \u2028, \u2029 and \u009f. It should also check that a lone 0xE9 becomes \xe9, that a valid é stays as it is, and that the overlong C0 AF becomes \xc0\xaf. For HeaderWord it should check that a newline, spaces, '=' and tab each become '_', that é becomes a single '_', and that "-1.5+c" survives. The existing test for \r, \x01 and tab must still pass unchanged.